The filer list in the applet treats every failure to activate the admin object the same way. A busy service gets the same "Failed to connect… Please reinstall or repair" message as a broken install. That wrongly sends users off to reinstall. When the service refuses because it is too busy, Load, Commit and Verify should say it is busy and ask the user to try again later. Other failures should keep the reinstall message.

Today, when the admin object fails to activate, the filer list reports the unreachable-service string no matter what the HRESULT was. RPC_S_SERVER_TOO_BUSY is a transient condition, though, and a reinstall won't fix it. I want one helper, ActivationFailureText, to pick the message from the HRESULT. It maps HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY) to a new IDS_SERVICE_BUSY string and everything else to IDS_SERVICE_UNREACHABLE. That keeps the choice in one place rather than adding a branch at each call site. Those call sites still need a look so they all route through the helper, and the string table needs the new entry.

The fake admin service needs a way to make the class object's CreateInstance fail with a chosen HRESULT, so I'll give its state a createResult. The test should run each of Load, Commit and the filer entry's Verify twice. The first run uses the busy code and the second uses 0x800706BA, the plain unreachable error. Each call should return the activation HRESULT unchanged and set exactly the matching full text. That guards the busy message and also checks that the old wording survives for real unreachability.